The per-frame video hook handling lives as scattered methods and buffer state inside the transcoder class, mixed with the rest of the engine. Move it out on its own so the transcoder only hands over pictures and hook handlers, while hook behaviour stays exactly as it is.

Today DoVideoOut calls the member RunOutputHooks, which copies the picture into a reused hook buffer. It computes the frame number from ost.frame_number + 1 and rescales ost.sync_opts from the encoder time base into AV_TIME_BASE_Q, so repeated pictures get distinct times. It then runs the bitmap hook and the plane hook, and it clears outputBitmapFresh when the plane hook may have changed the planes. The input side, ReleaseHookBuffers and the HookBuffers struct all live on TTranscoder as well. I am moving this into a separate VideoHooks object that holds the buffers and takes the handlers it should run as arguments.

The output call site therefore computes outputTime itself, using c->time_base, which is presumably the encoder context here. It passes the handlers, the picture, the frame number and the time. The input side increments frames_decoded in HandleVideoFrame before it calls RunInput. CleanUp releases videoHooks_ and audioHook_ separately. PerFrameHooksActive stays on the transcoder. I still need to check that the preview code reads the bitmap-freshness flag from the new object. A test should confirm that a duplicated output frame gets a hook time that advances, and that hook edits still reach the encoder.